When a tiling pattern has a tiny step, such as a ten-millionth of a unit across a whole page, the fill area's edges land further from the pattern's origin than an int can count in cells. pdfium draws nothing for such a fill, but our drawing walk still counts and draws tiles for it. The output then differs from pdfium's and does a great deal of needless work. Such fills should draw nothing, as pdfium does.

Today draw_pattern clips the area to the page and builds the pattern-to-page matrix from cell->matrix and base. It then hands the result to pattern_tiles, which counts cells from the x and y steps, and the count is multiplied by times. Nothing checks whether the cell indices pdfium would compute can be represented at all. pdfium divides the area's edges, in pattern space, by the steps and stores the first and last row and column numbers in ints. When an edge divided by its step reaches the int maximum, those numbers form no row of cells and the fill is dropped. So I need to reproduce that cutoff before we count tiles. Only capping the tile count would not be enough, because pdfium draws nothing rather than drawing a capped number of tiles.

My plan is a small static helper. It inverts to_page, maps the clipped drawn box into pattern space with mapped_box, and tests each edge: x edges against x_step, y edges against y_step, using |edge/step| >= 2147483647. If the helper returns true, draw_pattern returns early. A zero step has to be skipped so the check does not divide by zero; the other code presumably handles that case already. If the matrix cannot be inverted I return false and leave that case to the existing path. A test should check that a pattern whose step is small enough to push an edge past the limit draws nothing, and that a step just inside the limit still draws.